On Windows, a system file dialog's thread can outlast the plug-in instance. The host may unload the plug-in's module while that thread is still running the module's code, and the host can crash. The module has to stay loaded until every dialog thread has ended. No thread may be killed, and the editor's closing must not wait on a slow dialog.

Today each dialog runs on a std::thread. When the dialog closes, finish waits up to waitMs. If the thread has not finished by then, the std::thread goes to LingeringDialogThreads, which keeps it until the module goes. On Windows that teardown can only detach, because joining under the loader's lock would deadlock on the thread's own detach notice. So a detached thread can still be inside the module's code after the host unloads it.

I'll have the Windows thread take its own reference on the module when it starts. It gives that reference up and exits in one system call, FreeLibraryAndExitThread, so none of the module's code runs after the release. That means the Windows build needs no std::thread member, no joinable check and no lingering list, and all of those become non-Windows only. If the thread can't be started, the same fallback marks the work finished.

The editor can be destroyed while the system dialog is still slow to end. To stop it waiting on the dialog, closing should also hide the dialog and detach it from its owner before posting WM_CLOSE. A test should open the real dialog from the editor, close the editor or instance while the dialog is up, and check that the host survives and the dialog window goes away.